The Bluetooth settings page can tell only from error text whether the Bluetooth service has gone. It cannot notice on its own when the service stops or comes back. It should follow the service on the system bus, as the time page does, and react to typed failures rather than strings. That way a missing service is reported reliably, and the page recovers once the service returns.

At present the backend's reads and writes report failures as plain strings, through `devices()`, `is_powered()`, `is_scanning()`, `Done` and `PairResult`. So the pane has nothing structured to tell "service not running" apart from an ordinary BlueZ error like "Resource Not Ready". Nothing tells it when org.bluez drops off or reappears, either. The time-date pane already shows the pattern I want: its access can hand out a service watch, and it follows appearance and vanishing on every sync. I move the Bluetooth backend to the `Failure` type from orvo_runtime, so callers can check the failure kind instead of matching text. I also add a virtual `watch_service()` that watches "org.bluez" on the system bus.

The fake has to change with this. Its `Failures` fields become `std::optional<Failure>`, and its override returns an empty watch, because it has no bus. Existing tests that assign failure strings need typed failures. The test I most want should pin down two cases. A generic BlueZ failure keeps the list and leaves presence alone. A NotRunning failure marks the service missing and clears anything only the service could say. The pane's use of the watch still needs a look.